State lights ignore a Windows high-contrast theme. They keep their fixed orange, green and red colours when high contrast is on, and changing the theme while the program runs does not repaint them. They should take the theme's colours and follow theme changes, so users who rely on high contrast can still read them.

Today a Shape stores only its own fill and outline colours. The paint routine draws the shape with Fill() and Outline(), so nothing but the background consults the system theme. The only way to restyle a shape is SetColors, which touches those two colours and leaves outline_width alone, so ShowStateLight has to pick fields out of the style. I want the shape to decide its painted colour in one place: its own colour normally, and the theme colour its options name when the owning form reports HighContrast(). Label gets the same treatment. Doing this in the control rather than in the paint routine keeps the choice independent of the Win32 backend. I also want a SetStyle that takes a whole ShapeOptions, so the per-state contrast colours and the outline width travel together.

Several other pieces have to change with this. ShapeOptions needs contrast_fill and contrast_outline, with defaults of button face and button text. StateLightStyle needs to fill those in for each state. The paint routine has to draw the painted colours and resolve a SystemColor through GetSysColor. The form has to listen for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, refresh its high-contrast flag and redraw its children. Tests should check two things. First, with high contrast on, PaintedFill and PaintedOutline return the configured system colours, and otherwise they return the own colours. Second, SetStyle replaces every field of the options.